Ending a session currently ends the requested session on its own and then re-reads the store in a second pass to end the sessions of utilities the tool is running. The requested session and its utilities should be ended together, from one consistent view of the store, while a bad or stale session number still fails with session_missing.

Right now end_session reads one slot by index and validates it (in use, matching serial, process alive). It ends that slot through mark_ended and pushes it onto ended. Only then does it call read_all and pass mark_ended_where a predicate that selects live slots whose parent process is the ended slot's pid. So the store is read twice under the lock, the target goes through a different ending path than its children, and the snapshot used for the children is taken after the target was already rewritten. I want one snapshot from read_all and one call to mark_ended_where whose predicate selects either the requested index or any live slot whose parent is the target's pid. That way every slot, the target included, ends the same way and is collected in ended the same way.

Since I no longer use store.read, I have to do the range check myself by rejecting index >= slots.size() along with number < 1. I capture the target's pid before marking so the predicate does not depend on the target slot as it is being rewritten. The ended list will probably now follow slot order rather than putting the target first, so I still need to check whether signal_ended cares about order, and whether mark_ended has any other callers. Tests should cover three cases: ending a tool also ends its running utility's session, a wrong serial fails, and a number beyond the number of slots fails with session_missing.